Unpacking a downloaded archive first extracts each inner archive straight into the shared workspace under its entry name, such as "0.z". Two processes unpacking at the same moment can collide on those names and clobber each other's files. A skipped entry also leaves its inner archive behind in the workspace. Each run should keep its intermediate files apart from any other run, and the workspace should be left empty when a run ends, whatever the user answers.

Today UnpackDownload builds innerPath as request.workspace plus the entry name. It checks space against request.workspace and passes request.workspace to CZipFile::Extract. Every concurrent run therefore writes the same names into the same folder. The existing test even documents the leftover: only a skipped entry leaves its inner archive in the workspace. That means the normal path already deletes inner archives, but a skip does not.

I'll create a per-run folder with mkdtemp on a "unpack.XXXXXX" template under the workspace. That gives a unique name atomically, which beats inventing a PID-based name or adding locking. If mkdtemp fails I show the existing kCannotPlace box and return kFailed before touching anything. I append '/' so scratch can replace request.workspace wherever it is concatenated: in innerPath, in the Fits checks and in the Extract destination. For cleanup I use a small RAII struct whose destructor deletes everything ListFolder reports and then calls rmdir. Every early break and return then cleans up, including skipped entries, without my having to hunt down each exit. Fits(innerPath) now measures the longer scratch path, which is correct since that is where the file really lands. I'll need unistd.h for rmdir, and mkdtemp is probably declared there or in cstdlib.

The header comment needs updating to describe the run's own folder and its removal. The answers test should now expect the workspace to be empty for every answer, "skip" included. Ideally a test would also show that two runs never share inner file paths.